Every placed character carries its own copy of its font name, so each glyph placed costs a string copy, and the positional argument list for adding a character has grown long and easy to get wrong. Characters should share each page's font names, with extraction results unchanged.

The `Pen` test helper's `glyph_m` calls `add_text_char` with a long positional list: font, size, color and bold, then literal zeros for italic, serif and mono, then wmode, direction, ascent 0.8f, descent -0.2f and `first`. `add_text_char` now takes a `ZelGlyphStyle` in place of those arguments, so the helper has to build one. I set only the fields `Style` actually has: `font_name`, `font_size`, `color`, `bold`, `wmode` and `direction`. The rest rely on the struct's defaults. I still need to confirm that those defaults are zero flags and ascent 0.8f and descent -0.2f, or every expectation built with `Pen` shifts.

`font_name` is a pointer, and here it points at `st.font`. `st` is often a default-constructed temporary that dies after the call. This is only sound if appending interns the name into the page's `font_names`, so characters never keep the caller's pointer. That is probably what happens, and I need to verify it. The existing `Pen`-based tests should pass unchanged, and a test with a temporary `Style` would catch a dangling name.